The X-server test program only drives the order lookup. Nothing checks, with real clicks and typed keys, the two ways an issuance can go wrong after "Instalar". In the first, the certificate is issued and saved but cannot be installed because the certificate database is under a password. In the second, the terms signature is refused. A user in either case must see, whole on screen, what happened, why, and where the saved copy is. I want a separate, self-contained run that walks both orders end to end against the sandbox backend and checks those screens. It must not touch the real home folder.

Today the program has an `XPointer` that moves and clicks through the X server. `main` builds the application, arms a 120-second kill timer, and runs the lookup scenarios. There is no way to type. The failure screens after "Instalar" are only checked in unit tests that drive the widgets directly. Those tests check the `notInstalled`, `notInstalledCause` and `failureCause` labels. They cannot tell whether a label is really visible inside the screen, or whether the path from typed fields, through the scrolled terms, to the last page works with genuine input.

So `XPointer` needs a keyboard. I'll use XTest fake key presses rather than `QTest::keyClicks`. QTest posts events straight to widgets and skips the server's focus and key mapping, which is exactly what this run is meant to exercise. To find the keycode for a keysym, I'll read the server's keyboard mapping and look at the first two levels. A hit on level 1 means Shift_L is pressed around the key. A symbol missing from the map yields keycode 0 and is skipped, so typed text is limited to what the map holds. The test strings are plain digits and lowercase letters. After each key I'll pump events for 30 ms so keys arrive in order.

The run itself lives behind a first argument, so the existing scenarios stay as they are. It changes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. That has to happen before `QApplication` is constructed, so preferences, Downloads and logs land there. The road talks to a real sandbox and waits up to 120 s per step, so the kill timer grows to 300 s in this mode only.

The setup goes in order. Start `SandboxProcess` and return 1 with a check message if it fails. Load its settings. Install the native library and CA assets. Make the temporary folder current. Shorten the CSP success pause to 20 ms. Create a `LockedDatabase` under that folder, which is probably where the library looks for its database. This still needs a look, because the first road's failure depends on it.

A shared road function then fills protocol and password by click and typing, and presses the footer's next button. It waits for the button to be enabled and for the navigator depth to grow, through the summary to the terms. On the terms it waits for a scroll range, clicks into the document, and presses Page_Down until `scrolledToEnd()`, since the accept box probably stays inert before that. It ticks the box, types the reinstall password twice, and presses "Instalar". Any footer step that fails to arrive is checked and the road returns nothing, so the other road still runs.

The checks should pin down the following. For protocol 1000001, the last page is the installed screen, but the `notInstalled` label is shown whole within the server's screen rectangle. Its text contains the Downloads path of `certificado_1000001.pfx` and "não pôde ser instalado". The cause label starts with "Motivo: " and the copy exists. For 1000008, the failure screen's `failureCause` starts with "O envio da assinatura do termo falhou: O servidor ". A small `shownLabel` helper gives the visible-and-on-screen test. A `waitLong` helper gives second-scale waits. The exit status is 0 only when no check failed.